The --web mode of the desk storm benchmark alternates quiet and attacked live-view runs, three quiet and two attacked, then summarises each side as the median of its runs. With only two attacked runs, a median is a poor summary: it may rest on a single run or be an average in disguise, depending on how the middle is picked. I want each side summarised so that every run counts equally, with the printed summary line and the comments naming the statistic actually used. That way the "within 5 %" comparison reflects all runs instead of whichever one happens to sit at the middle.

Today webMain runs five alternating runs, quiet when i % 2 == 0, so three quiet and two attacked. It collects each run's p99 and pairsPerSecond into per-side vectors and takes percentile(..., 0.5) of each as the median. For the quiet side that picks the middle of three, but for the attacked side it depends on how percentile resolves a rank between two samples. It probably either takes one of the two runs or interpolates between them, and neither treats the attacked side the same way as the quiet side. The comment above the loop says the runs differ by more than a short storm shows, which is exactly why the summary should use every run.

I'll replace the median with a plain arithmetic mean: a small local lambda that sums with std::accumulate and divides by the size, applied to both p99 and rate on both sides. That needs <numeric>. I considered keeping percentile with more attacked runs to get an odd count, but that lengthens the benchmark and keeps one run's worth of information in one number. A mean is sensitive to an outlier run, but with so few runs every run's variation is something I want reflected, not discarded. The division can't hit zero, since the loop always fills both sides. The percentage formulas and the 5 % goal stay as they are.

The comment at the top of the file and the comment above the loop both say "median", and the printed summary line begins "medians"; all three need to say "mean". A check should confirm the summary line reads "means" and that the reported figures equal the averages of the per-run p99 and pairs-per-second values, three quiet and two attacked.